QtSurface and RasterSurface each carry an identical private routine and table for looking up and memoising a library symbol's outline curves. The duplicated logic can drift apart between the two back ends. Both surfaces should share one lookup with the same behaviour: null when there is no bundled outline, and computed at most once per symbol.

Today each surface has its own outlineOf. On first use it sizes a vector of (looked, outline) pairs to kSymbolCount. For a symbol not yet looked up, it calls findLibrarySymbol, then symbolOutline if that found something, and records the result, null included, so the lookup isn't repeated. The two bodies are the same down to the lazy assign. I am moving that into a SymbolOutlineCache type in its own library header. Each surface holds one as outlines_ and calls outlines_.find(placement.symbol) from beginSymbol. A small type suits this because the cache belongs to each surface instance, just like the current vectors. A free function would still leave the storage duplicated.

Both beginSymbol versions check the symbol against kSymbolCount before the lookup. The cache can keep indexing without its own bounds check, but I should make sure no other caller relies on one. The headers need to include the new cache header instead of outline_glyphs.h, and outlineOf goes away in both. A test should pin that a missing symbol gives null, a loaded one gives the same pointer on repeated calls, and the underlying lookup runs only once.